The benchmark that times a whole game drops each tile through a drop helper from the test support code. That pulls test-only scaffolding into a performance measurement, and that helper may not drop tiles the way the real platform does. The benchmark should drive each drop itself, through the same path a real drag-and-drop takes: the cell receives its drop event, and whatever that drop queues (the end of a completed game) runs before timing moves on. The measured numbers then reflect what users experience.

Right now WholeGame loops over the elements and calls testsupport::DropOn on form->chart->CurrentElement. It timestamps before and after the drop, then processes events to time the repaint. The drop itself lives in shared test support, so the benchmark's "handled" time depends on whatever that helper does. I'd like the benchmark to own this step and make it mirror the platform: the drop event the cell actually gets, then the work the drop posts.

I'll write a local DropOn(frmMain&, int). It takes the cell widget from form.chart->Image1[cell] and builds a QMimeData that carries platform::kTileMimeType with empty data. It builds a QDropEvent at the centre of the cell's rect with Qt::MoveAction and the left button, and delivers it by calling event() directly on the target through a QObject cast. No drag loop runs, so sending the event through the application's event machinery gains nothing, and going straight to the cell's handler keeps the measurement tight. Afterwards I flush only the posted QEvent::MetaCall events, because the completion of the last drop is probably queued that way. Flushing just those leaves the paint events for the processEvents call that the loop times separately. That keeps "handled" apart from "painted".

This needs platform/dragdrop.h for the mime type, plus <QDropEvent> and <QMimeData>. I'll also tidy the include order, since testing.h was sitting above firstframe.h. The testsupport dependency for DropOn goes away here, though the test headers are still included for other uses. A sanity check is that the loop still ends with PlacedCount reaching kElementCount. If the mime type or the event routing were wrong, drops would be rejected and the game would never complete.